Every file a replace run commits is copied into the batch's staging file before its original is rewritten, even when a worker has already left the replaced content in a file of its own that no longer changes. Large files get written twice and read back for nothing, which costs time and disk traffic. When a worker has staged the output, the original should be rewritten straight from that content. Batch size limits, undo hashes and the length check against the status must stay as correct as they are now, including in batches that mix both kinds of file.

Today `stageRewrite` creates `m_staging` as a scratch file when the first rewrite of a batch arrives. `stageContent` then copies `*in.output` to the end of it, hashing the bytes on the way when the file is kept for undo and the writer's own hash does not cover the whole output. The pending entry records `stageOffset` and `stageLength` into that file, and `batchItems` points every item at `batch.staging`. One counter, `m_pendingBytes`, does two jobs: it is the write offset in `m_staging` and it is the running total checked against `kBatchBytes`.

`CommitInput` is getting a `stagedOutput` pointer, a shared view of content a worker has staged and will not touch again. When it is set, copying it into `m_staging` is pure waste. I can keep a reference to that file in the pending entry and let the batch read the original's new content from it, at offset 0 and for the staged length. So `PendingRewrite` gets a `staged` member, and `batchItems` uses it as the item's source when it is set, and `batch.staging` otherwise.

Once some entries no longer live in `m_staging`, the single counter breaks. The write offset in the staging file and the batch's total bytes stop being the same number. I will split them. `m_stagingBytes` becomes the offset that `stageContent` seeks to and that new entries record, and it grows only for copied content. `m_pendingBytes` keeps counting every pending byte, so the 256 MiB batch bound still covers the staged files, which the rewrite has to read just the same. `dispatchBatch` must reset `m_stagingBytes` along with `m_pendingBytes`, because it hands `m_staging` to the batch. I also create `m_staging` only for a rewrite that really copies. A batch made only of staged entries then never creates a scratch file, and `batch->staging` stays null. That is harmless, since no item of that batch refers to it.

The undo hash still needs handling. When the entry is kept for undo and the writer's hash is missing or covers a different length, I need the SHA-256 of the staged bytes. A new static `measureStaged` seeks the staged file to 0, reads it through in chunks, hashes it, and returns the total length, or -1 on any read or seek error. When no hash is needed, reading the file just to measure it would waste the saving, so the length is taken as `outputSize`. The existing guard still holds. If the writer's hash is used, `hashed` already requires `outputHashLength == outputSize`, so the mismatch test passes. A failed measurement returns a negative length and drops the rewrite exactly as a failed copy does.

Two things I want to check rather than assume. The first is that reading the view with `seek`/`read` on this thread cannot disturb the worker. The view types gain positioned `readAt`, which suggests the batch reads them that way, and the view is probably distinct per output. The second is that the shared pointer keeps the worker's content alive until the batch has finished rewriting.

Tests should pin down several cases. A staged-only batch rewrites originals correctly without creating a staging scratch file. A mixed batch gives copied entries consecutive offsets in `m_staging` that are not skewed by staged entries' lengths. The batch byte limit still trips on staged bytes. The undo hash recorded for a staged output without a usable writer hash equals the hash of its bytes. After a dispatch, the next batch's copied entries start again at offset 0.